The self-extractor's console output prints text from the archive exactly as stored: entry names in the listing and in the extracting/testing lines, the path in the replace question, the name in the password prompt, the target folder, the configured caption (both the console title and the printed line), and error descriptions. An archive whose names hold escape sequences, carriage returns or newlines can move the cursor, rewrite earlier lines, retitle the window or split one name across several lines. Every such name should show as printable escapes on the terminal, so that what the user reads is what the archive holds.

Today the sfx front end builds its messages by plain concatenation and hands them to Print or PrintError. `ReplaceQuestion` puts `path` straight into its question. `AskPassword` does the same with `entryName`. The progress callback prints `text` on kFileBegins, the summary appends `*folder`, the `--list` branch prints `entry.name`, and `Run` passes `settings.caption` untouched to both `SetConsoleCaption` and Print. The three error paths print `Description()` as it is. All of this comes from the archive, from its settings or from paths built from them, so any byte the terminal treats as a control character reaches the terminal and acts on it.

The project already has `platform/printable.h` with `ForStream` and `EscapeControlCharacters`, and the other front ends are moving onto them. I'll use the same functions here. A second escaping routine would only drift from the shared one. For stdout I'll add a small local helper, `Shown`, that calls `ForStream(1, name)`, so each call site stays short and always names the right stream. The comment on it says why it exists: no entry name should drive the terminal. Error descriptions go to stderr, so they get `ForStream(2, ...)` directly. A description can quote an entry name too, and it must be checked against the stream it is written to, not stdout.

The caption needs two treatments. The printed line is ordinary stdout text and goes through `Shown`. The console title is not a stream whose terminal state could be checked, and a control character in a window title is never wanted. So I'll pass it through `EscapeControlCharacters` every time, not through `ForStream`. That also matches the verify listing in the CLI, which escapes every time so that one piece stays on one line.

I'm inferring, not certain, that `ForStream` escapes only when the stream number given is a terminal and otherwise passes the text through. The `list` command in the menu tool picks its behaviour with `IsTerminal(1)`, which points that way. I should read printable.h to confirm it before relying on it. If it holds, redirected `--list` output keeps names byte-exact for scripts, and only what a person sees on screen is escaped. If the console is a Windows console rather than a POSIX tty, the check has to answer correctly there too.

Some edge cases. Any newline or carriage return inside a name must become an escape on the terminal; only the newlines written into the message texts themselves stay real. Non-ASCII UTF-8 names must come through intact, so whatever the helper treats as "control" must not catch high bytes that belong to multibyte characters. I need to confirm that in printable.h. The prompt texts around the names stay as they are. Only the interpolated parts change, so `ReadLine` and the answer parsing are unaffected. The folder in the summary may come from the user rather than the archive, but it can still hold control characters, so escaping it costs nothing.

A test should build an archive whose entry names hold ESC, CR and LF, run `--list` with stdout on a pseudo-terminal, and check that each entry takes exactly one line with visible escapes. It should run the same listing into a pipe and check the names come out byte-exact, if `ForStream` works as I expect. A caption with control characters should print escaped, and the title should be set escaped. The extracting line, the replace question and a stderr error whose description includes such a name should each keep the name on its own single line.